Opening a picture file today reads the whole file into memory before its header is looked at, so a huge or hostile file costs all its bytes even when its header would be refused. Picture files should be read header first: the kind and header are checked, and only as many bytes as the header justifies are ever read. This bounds memory for bitmaps, JPEGs and GIFs.

Today `lire_image`, `lire_jpeg` and the viewer's `lire_image_vue` call `lire_fichier`, which takes the whole file before `genre_image` or any header check runs. A file of any size is therefore read in full, and the pixel limit only applies afterwards. I want one entry point in this header that opens the file and reads a first chunk large enough for a bitmap's headers and palette. It decides the kind from those bytes, or takes it from the caller's `seul`, in which case GIF is accepted only when asked for. Then it asks that kind's reader how many bytes the header promises, checks that the reading is allowed, and reads only that many. For a bitmap, `octets_promis_bmp` gives the pixel bytes, which must lie within the file size.

Compressed pictures have no exact length. So the bound is a fixed allowance plus a per-pixel allowance, with the claimed w × h clamped to `pixels_maxi`. For JPEG I walk the markers with growing reads until `taille_jpeg` finds the frame size. If it is not found by the end of the file, or once the fixed allowance is reached, the file is refused. For GIF the logical screen size gives the bound. The default `pixels_maxi` is `kJpegPixelsMaxi`, so this header now includes jpeg.h. The viewer passes its own squared limit instead. `lire_jpeg` restricts the kind to JPEG and passes its `pixels_maxi`. Refusals of a file that cannot be read put the file reader's words in `raison`. Tests should cover a bitmap whose pixels run past the end of the file, a JPEG with no frame header, a truncated GIF header, a GIF refused when another kind is required, and a large JPEG where only the bounded prefix is read.